Several of the runtime's own COM objects each carry their own identical QueryInterface that answers IUnknown plus one interface. Examples are the system reference clock, the memory allocator, the filter property bag and the enumerators. The copies could drift apart, so the behaviour should live in one shared place while staying the same for callers.

Today SystemClock derives from dqplatform::RefCounted<IReferenceClock> and hand-writes QueryInterface. That QueryInterface rejects a null ppv with E_POINTER. It hands back static_cast<IReferenceClock*>(this) with an AddRef for IID_IUnknown or IID_IReferenceClock. For anything else it nulls ppv and returns E_NOINTERFACE. MemoryAllocator, FilterPropertyBag and FilterEnumerator have the same body with only the interface and IID swapped, and SnapshotEnumerator already templates it on kIid. I'm lifting that body into a template in the refcount header, parameterised on Interface and a const IID reference, and deriving from RefCounted<Interface>. I'm not folding it into RefCounted itself, because RefCounted probably also serves objects that answer several interfaces.

The template has to call this->AddRef(), since AddRef comes from a dependent base. It inherits RefCounted's constructors so that the initial-count forms like SingleInterfaceObject(1) keep working. The header also needs win_error.h for E_POINTER and E_NOINTERFACE. SnapshotEnumerator keeps its kIid and simply forwards it. A test should check that each object returns S_OK for IUnknown and for its own IID, that ppv comes back non-null, that the reference count goes up by one, and that it gets E_NOINTERFACE with ppv nulled for other IIDs and E_POINTER for a null ppv.